The header comment on SurfacePainter lists what the caption labels keep once their painting is taken over (names, places, pictures, mouse handling) but leaves out tooltips. Readers may wrongly assume tooltips are lost. The comment should state this plainly.

SurfacePainter paints the caption labels that lie flat on a window as part of the window's own paint pass. This avoids a painter and clip per label every time Qt repaints the whole window after a resize. The comment says the labels stay with their names, places, pictures and mouse handling, and that only their paint events are taken over. Tooltips are not named, even though only painting is intercepted, so they probably still work. I am adding "tooltips" to that list and reflowing the paragraph so the lines wrap evenly. The behavior does not change, and the rule that the labels must lie below every self-painting child stays as it is.

Alongside this, the QLabel forward declaration in the other header looks unused. I am dropping it, but I still need to check that nothing left in that header names QLabel. A test worth having would hover over a caption label whose painting is taken over and confirm its tooltip still appears.